Checking mail and acting on selected mails (delete on server, save to Inbox, view) run on a worker thread. They still write into the account and into the list rows that the user interface shows. The delete path can even call back into the interface to ask whether deleting without UIDL is acceptable. Because both threads touch the same list, a refresh during an action can leave a row index pointing at the wrong mail. The worker should only read a copy of the account settings and the chosen mails, and report results back. The interface thread alone should update the list, the account status and any questions to the user.

Today `DeleteSelectedOnServer`, `SaveSelectedToInbox` and `ViewSelected` take a mutable `MailAccount&` and a vector of indices into `state.rows`. `validRows` checks the indices against the live row list. Delete dedups the indices, erases the confirmed ones from `state.rows` from the back, and returns them as indices. When the server lacks UIDL, it calls `confirmWithoutUidl` from inside the action and flips `state.askDeleteWithoutUidl`. That means the worker mutates the list the interface is drawing and asks a question from the wrong thread. An index taken when the user clicked only means something as long as nobody rebuilds the list in between.

The fix is to pass the worker a self-contained description of what was chosen. Each chosen mail carries its uid and number, and the selection records whether it covers the whole list. The functions then take `const MailAccountSettings&` and that selection, and `numberOf` no longer needs `state` at all. It resolves a row by number when `byNumber` is true and otherwise through `findByUid`. I considered keeping indices and locking the list, but that still ties the worker to the interface's data and holds a lock across network round trips. Snapshotting the rows keeps the worker independent.

For the UIDL question I drop the callback and take a plain `withoutUidlConfirmed` flag. When deletion would go by number and the flag is false, the action returns a failed outcome with reason "cancelled", marked so the caller knows it must ask the user. That happens before `sessionFor` and `open`, so no connection is made just to find out a question is needed. The interface asks and calls again with the answer. Remembering a "yes" across later deletions probably moves to the caller, where `askDeleteWithoutUidl` used to live on the state. That needs a look. The old rule that a number-based delete is only allowed for the entire list was a size comparison of deduplicated indices. It becomes the selection's whole-list flag, still failing with kErrOperation and the same message.

Edge cases follow. An empty selection still fails with "no selected item". View still demands exactly one row. The bounds check disappears because there are no indices into worker-side data anymore; whoever builds the selection must only use rows that exist. The same mail may appear twice in a selection. The old code deduped indices after the fact, so now I skip adding a row to `marked` if it is already there. That needs an equality on the row identity type. `out.deleted` becomes the list of deleted row identities, and the action no longer erases anything. The caller removes those rows from its own list, and only after QUIT confirms, which keeps the existing rule that rows stay unless the server commits. Transport failure still breaks out of the loop, and a mail already gone is still skipped.

Other code has to follow. The check run should likewise stop writing `newMailCount` and `lastReason` into the account. It should read the shown rows as a parameter and report `uidlSupported` in its outcome, so the interface applies the result itself. Callers and tests must build selections from the shown page and remove deleted rows themselves.

Tests should pin down several things. `deleted` equals the selected rows when QUIT is confirmed. After the caller removes them, the page keeps exactly the unchosen rows, and nothing is removed when QUIT is refused. A number-based delete without confirmation returns the ask-again outcome and sends nothing to the server. A partial selection without UIDL is refused with the operation error. Failed checks, once applied on the interface side, leave the new-mail count at zero and the reason and status text set.